The Kenwood information-reply decoder can read damaged replies as real ones. Four answers damaged alike at the start of polling teach a wrong form, and the decoder then reads the mode and frequency slid by one place until the radio's own replies win back. In some cases they never do before the next test: an older radio whose first answers each gained a digit keeps the newer radios' form. Nothing should be read until the radio's form is firmly established. A radio that is clearly answering on a slow line must not be reported silent while that happens.

Today takeForm works in two stages. A form is learnt once AgreeingToLearn (4) of the last RecentReplies (5) information replies have it, and agreeOn adds a rule that keeps a shorter form out while any reply has the newer radios' 38-character form. Replies of the learnt form are then read straight away. The form counts as confirmed only after ConfirmingReplies (12) more of them. Between learning and confirming, another form may take over, but only under mayTakeOver: it must be longer, or the learnt form must be longer than any radio's, or it must be the form the learnt one replaced. The questioned flag records that this is under way, and the poller asks kenwoodIfFormInQuestion so it can hurry.

The flaw is that "learnt" already means "read". A burst of four answers damaged alike at the start produces values that get reported, with the mode taken from the VFO digit. The takeover rules, written to stop a byte-dropping cable from teaching its damage, also stop a legitimately shorter form from taking over. That is how an older radio can end up stuck. There is a second problem. Only HeardWhileLearning (3) replies count as the radio answering, so on a slow line a radio that is answering steadily can be told silent before its form settles.

The fix is to drop the two stages and hold a single vote: read nothing until ConfirmingReplies of the last RecentReplies share one form. Raising RecentReplies to 16 makes the winner outnumber everything else at least three to one. A dozen replies damaged alike is far less likely from RF, which damages answers now and then and in short bursts, than a handful is. Because nothing is read before confirmation, mayTakeOver, agreeOn, usual, learn, fits, the replaced form and the questioned flag all lose their purpose and can go. Damage at the start now only delays confirmation. It cannot be read.

Each reply before confirmation gets one of two new outcomes in place of Learning. Confirming means its form already holds the three-to-one ratio (Outnumbering, 12/4) and only the count is missing; such a reply sets report.heard.frequency. Stray means the replies disagree, and the poller's silence rule handles it. For the very first reply, others is 0 and alike is 1, so it counts as Confirming and a whole line is heard at once. For the poll's hurrying, I replace the questioned test with a report flag, newFormHeard, raised when firstHeard meets a form not heard since learning began. The list is capped at MostFormsHeard so a garbling line cannot grow it without limit. On confirmation I clear recent and heardForms. After confirmation the behaviour stays as before: the confirmed form is read, and any other form returns None.

Other code has to follow. The InformationForm struct needs heardForms, and known, confirmations, replaced, questioned and heard are probably removed there. The InformationReply enum gains Confirming and Stray. learningKenwoodIfForm becomes kenwoodIfFormUnconfirmed and kenwoodIfFormInQuestion goes away, so the poller's callers need a look and should switch to newFormHeard. The header comment describing the rule has to be rewritten. One gap stays and should be documented honestly: damage alike that outnumbers the radio's own answers over its first dozen or so is taken as the radio's form.

In the tests, each radio length should be read only at its twelfth identical reply, and the codec tests' Agreeing constant becomes Confirming. The "another form changes nothing" case needs only Confirming replies to confirm. A polling test should run at a slower baud and check that a radio confirming its form is not reported silent, and that a new form still hurries the poll.